When a song gets no .BIN, the run report is misleading. The returned count still includes songs whose batch failed or stalled, so a run where nothing was made can report two songs as done. The memo says only "keine .bin" and suggests mklogo as a guess. The calibration error box names the test file but gives no reason. A song deleted during the run, or a folder that has a song's .BIN name, is neither named nor kept out of the count. The count should cover only songs that really got a picture. Every failure should be counted and named with its cause, so a user can fix a full or read-only folder or a stray directory.

Today `MakeAllBins` returns a count that does not depend on whether a song's batch produced its .BIN. The existing tests show this: with `mklogo` failing for both songs, or with the batch stalling past its limit, the result is still 2. The memo line comes from `kSongNoBin` with the song name as its only argument, "a.mp3: keine .bin erstellt (mklogo fehlgeschlagen?)". That text guesses at the cause. In calibration, a missing test file ends in `fail("Error with : \"" + binPath + "\" ")` with nothing after the path. A user reading either message cannot tell a full disk from a read-only target from a broken tool.

I want the return value to count only songs for which a picture was made. Songs that end with no .BIN go into a separate `failures_` counter, exposed as `Failures()` and reset at the start of each `MakeAllBins`. I could have kept one number and changed its meaning, but callers and the closing memo line would then mix two things. A separate counter keeps the reported count honest and makes the failures checkable in tests. For the cause I probe from outside, in a helper I'll call `WhyNoBin`. It checks the target folder and the current working folder in turn with `platform::FolderWriteProblem`, sized to `2 * kMaxBinBytes`. If either has a problem, it reports `strerror` for that folder. Otherwise it falls back to naming the .BIN path with "mklogo, c2bin oder move fehlgeschlagen". `kSongNoBin` gets that reason as a second argument, and the calibration error box appends it in parentheses too.

Two cases need handling before the batch runs. If a directory already has the song's .BIN name, the move lands inside it and the size check can be fooled. So each song checks for that, writes "der Ordner \"…\" steht im Weg", counts a failure and leaves the folder untouched. The same check applies in calibration to the TST9999.BIN path. There a folder would take the test file and let calibration pass wrongly, so calibration must fail with that message. A song can also vanish between listing and processing. That gets its own memo line, "das Lied ist nicht mehr da, keine .BIN", with no BMP made for it and no failure blamed on the batch.

Related work: the default batch runner should keep the window answering, so it moves into the constructor as a lambda that calls `host_.ProcessMessages()`. Because that lambda captures `this`, `BinRun` must not be copied, so I delete copy construction and assignment. The tests' `BinRun run = MakeRun();` should still compile through guaranteed elision, but that needs a look. The build-strings test and the interpreter test need the new text and counts. The fake picture maker gets a `beforeSong` hook so a test can delete a song mid-run.

Tests should pin down several things. The missing-test-file error box carries the path plus the fallback reason. With `mklogo` failing, the return is 0, `Failures()` is 2, and the memo names a.mp3 with the .BIN path and "mklogo". The stalled batch now returns 0. A new test covers four songs: B.BIN exists as a folder and c.mp3 is removed just before its picture. It must hold for both replace settings. Only A.BIN and D.BIN are made, the count is 2, failures are 2, both memo lines appear, the B.BIN folder stays empty, no C.BIN exists, and neither BM2.BMP nor BM3.BMP is left behind. Each loop iteration recreates c.mp3 and removes A.BIN and D.BIN so the second pass starts from the same state.

Last, a TST9999.BIN folder must make `CalibrateLogoLevel` return false with exactly one error containing "steht im Weg", and the folder must stay empty.